The painted skin looks flat. The faceplate is a plain gradient that reads as plastic rather than metal, and it should carry a fine brushed-metal grain. That grain must come out pixel-identical on every build and platform, because the skin images need to be reproducible. The splash subtitle in small, widely spaced capitals is hard to read and should be calmer and a little larger. The two-voice wave display should look like two grains of a pitch shifter, one slightly shorter than the other. The knob body needs a little more contrast from lit edge to shaded edge.

Today `paintPlate` fills the whole canvas with one linear gradient from `PLATE_LIT` to `PLATE_SHADED` and then draws the highlight and shadow edge lines. Nothing breaks up that gradient, which is why the plate reads as plastic. I want a texture: a few thousand faint horizontal streaks, some light and some dark, drawn after the gradient fill and before the edge lines so the bevel stays crisp on top. I'll put this in a small helper, `brush`, next to the other drawing helpers.

The tricky part is that the texture has to be identical on every build. Random placement is the natural choice, but `std::uniform_real_distribution` and the other distributions are implementation-defined, so two standard libraries would give different skins. `std::minstd_rand`, on the other hand, is fully specified by the standard. I'll seed it with a fixed value and turn its raw output into a fraction myself with `(random() - min) / (max - min)`. Each draw lives in its own statement, so no evaluation-order ambiguity creeps in. Streak starts run from 20 pixels left of the canvas, so streaks can enter from the left edge rather than all beginning inside it. Rows are floored and offset by half a pixel, so each 1-pixel line lands on a single pixel row instead of smearing across two. Alphas stay around one to two percent, and dark streaks get 1.5 times that so they register against the lighter gradient. Drawing 4000 short strokes once at paint time is cheap.

The splash subtitle is currently "STEREO DOUBLER" at 10 points with 2.4 tracking. I'll switch it to "Stereo Doubler" at 12 points with 1.2 tracking, nudged one pixel down to 123 so it still sits clear of the rule at 134.5. The colour and alignment stay the same.

In `paintWaves`, each voice is defined by a cycle count across the span, 2.0 and 2.12. That ties the wave density to the box width and makes the second voice only barely different. Describing each voice by a wavelength in pixels instead, 62 and 58, makes the "shorter and later" relationship visible and keeps it independent of width. The sine envelope over the span stays as the grain's swell. The current code also rebuilds the identical path twice, once for the 4-pixel halo and once for the 1.4-pixel line. I'll build it once, stroke the halo with `cairo_stroke_preserve`, and then stroke the thin line. I'll pick between `cairo_move_to` and `cairo_line_to` by function pointer, since they share a signature. The `x == 0` test stays exact because x starts at zero and steps by 0.5.

The knob body gradient changes from (96,101,111)→(22,24,28) to (112,118,129)→(20,22,25), a brighter lit corner and a slightly deeper shadow. The flutes and pointer are unchanged.

Everything painted through `paintPlate` picks up the grain, so any stored reference images of the skin probably need regenerating, and I should check which surfaces use the plate. A test should paint the plate twice and require byte-identical pixels. Ideally it compares against a checked-in reference so a standard-library change can't silently alter the grain. It should also confirm that the edge lines still sit on top of the texture.